Closing the main window mid-measurement stops an active run. It does not clear a triggered cycle's pending repeat, so the settings queued during the run may never be written and the close keeps waiting. The close should end the run as a run's end would: trigger off, no repeat. Then every queued setting, not only the software configuration, goes to the sensor before the window closes.

Today OnCloseWaits puts the engine into measuring-rate mode and marks the close as pending for stream or polled mode. It stops the panel only when Panel_IsRunning is true, then calls COM_WritePendingSoftwareConfig. IsUnderWay waits on COM_IsSoftwareConfigWriteUnderWay. That covers only the software configuration. A triggered cycle whose repeat is still undecided counts as a run to the setting writes, so they hold back and the close can wait without end. The engine now queues setting writes, control and start requests in turns that wait while the line is busy. So the close should decide the repeat itself rather than stopping the run directly.

I'll give the panel an EndRunForClose that clears bTriggerOn, stops the run if it is running, and updates the buttons. After it, COM_TakeTurns sends the first of what was waiting, and the rest go as the line is freed. IsUnderWay should then wait on COM_IsSettingWriteUnderWay, which covers any setting write. OnMeasureFinished makes the same switch to COM_TakeTurns. A test should show that a close during a triggered cycle writes the queued settings and that IsUnderWay clears after their answers.